The repository tab has no working history screen wired into it yet. Commits should be browsable and acted on from the history, with the tab's busy indicator covering history reads and actions. Changes made from the history should reload the whole tab. A future rebase editor needs access to the commit source as well.

Right now RepositoryWorkspace owns the repository and the session, and it computes busy from m_running, the working copy's commit and diff loading, and refs refreshing. Its busy state knows nothing about history. To add history I need a history source object that the workspace owns. I will build it from the repository in the constructor and keep it as a shared_ptr. I will also expose it through a const accessor, because a rebase editor probably needs to list the commits above its base through the same source. I will hook history().onRepositoryChanged to reload(), guarded by a QPointer, so a history action refreshes the tab the way a Changes action does. I will also connect the three history busy signals to updateBusy.

The catch is updateBusy. It currently emits isBusyChanged synchronously on every flip. When one history read ends and the next begins, that would announce idle and then busy. A QCoro awaiter on the queued signal could also receive two emissions and resume a wait that has already finished. So I will coalesce with a pending flag and a single-shot zero timer that re-reads isBusy once the state has settled. Tests should check that a back-to-back end and start produces no isBusyChanged emission, and that a real transition produces exactly one.